When the program's data file (for example pkdata.txt) is a FIFO, the commands hang waiting for a writer. When it is a symlink to a device like /dev/zero, they read without end. A huge file is read whole into memory. Instead, every command should fail at once with a clear message. For a non-regular file the message should say it is not an ordinary file. For an oversized file it should say the file is too big. The file should be left untouched either way.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. A folder shows up only as EISDIR from read. A FIFO blocks inside open until some writer appears. /dev/zero never returns 0. Nothing bounds how much gets appended to `bytes`. I want to decide by the type of what was actually opened, not by a stat of the path beforehand, because the path can change between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return immediately, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor. A directory gives EISDIR, any other non-regular file gives ENODEV, and a size above kMaxReadBytes gives EFBIG.

kMaxReadBytes goes in the header at 64 MiB, far above any real data file. A file can still grow while it is being read, so the loop also stops with EFBIG once it has appended more than the limit beyond where it started. The error path must close the fd every time. I reserve st_size up front. Reason() in the doc code has to turn ENODEV and EFBIG into readable Chinese text, since strerror's wording doesn't fit. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. They should run under a timeout so a hang shows up as a failure, and they should check the exit code, the message, and that the file is unchanged.